The SiteFaults test for a run cut in its writes guards a single element access with a separate fatal assertion and then compares it. The check should be tighter, one statement with the same strength and the same failure behaviour, in line with the trimming going on across the test suite.

Today the test checks that `next.rows[0].cutWrites` is non-empty with ASSERT_FALSE. After that it compares element 0 to the CutWrite for "outputPower", "min", "confirmed". The guard is there only so that indexing an empty vector cannot crash the test binary. Using `.at(0)` inside the EXPECT_EQ covers that case by itself. On an empty vector it throws std::out_of_range, which gtest catches and reports as a failure of this test.

I considered keeping the ASSERT, since it gives a clearer message. But the other test files are being compressed in the same way, and an exception naming out_of_range is still plain enough. One difference is that after a throw the rest of the test body does not run, which is what the ASSERT did as well. The loop over differences and the slow-box part that follow are unchanged. The intent stays pinned: cut at kWriteRiseTime, the first cut write is the confirmed min power.